Two receipt problems come out of the checkout. An invoice kept on the terminal, instead of posted to the back office, prints without the sale's deposit, though the back office's invoice carries it. Also, a sale's result page can print a card reply left over from an earlier transaction, including on a cash sale. Each receipt should show its own deposit and only its own card reply.

In `createInvoice`, the `keep` path stores `map` in `InvoiceHiveStorage` just as the checkout built it, so the deposit in the active cart's data never reaches the kept invoice. Its receipt then lacks the deposit row that a posted invoice would have. I'll copy `activeCartData`'s `deposit` into `map` before `addInvoice`, guarding against a missing `m_sales`, missing data, or no deposit. In `runOrderSuccessActions`, the args pushed to `/sale_result` carry no card reply. The result page falls back to `SalesController::paymentTerminal`, which can still hold an earlier transaction's reply.

I'll take the reply from this sale's `m_approved` entries, the last one that is set, and pass it as `paymentResponse`. It stays null for a cash sale. Then I reset `paymentTerminal` so no later receipt can pick it up. The result screen has to read `paymentResponse` for sales as well as refunds and stop consulting the controller. Tests should check three things: a kept invoice's receipt prints its deposit, a cash sale's receipt gets no card reply, and a card sale's receipt gets only its own reply.